The table widget takes its look from pictures handed to it piece by piece. It cannot follow a single appearance that owns the cards at both sizes and the background, and that may change them at random when a new game is dealt. A demo should keep the look it was recorded with. The pause backdrop is always a smooth green-to-black gradient, even on displays limited to few colours, where it should be plain green. Elsewhere it should fade in the same banded way as the table background. When a settings dialog applies other cards, the table should redraw with them.

Right now `showGame` takes a `CardImages` and an optional double-size set. The background comes from `backgroundPicture_` or falls back to `defaultBackground_`. `pauseBackdrop` fills the whole widget with a `QLinearGradient` from green (0,128,0) down to black. Nothing in the widget knows about a shared appearance object. So it cannot re-randomize the look per game, cannot ask whether the screen has few colours, and cannot get a background sized for the table and scroll bar.

I'll add a second `showGame` overload that takes a `TableAppearance&`. It stores the pointer and forwards to the existing overload with `appearance.cards(1.0)` and `&appearance.cards(2.0)`. That keeps the old path intact for callers that still pass images directly. In `gameShown`, when an appearance is set and the engine is not in demo mode, I ask `randomizeForNewGame(random_)`. If its result reports that anything changed, I reset `shown_` so cached card pictures are rebuilt. Skipping demos is the point of the demo-mode check. `drawBackground` now draws the appearance's background pixmap when one is present. It passes `size()`, whether the engine is in demo mode, and whether `scrollBar_` is visible, then copies `area` from it. A new `appearanceChanged` method resets `shown_` and calls `update()`, for when a dialog applies other cards.

For the pause backdrop I reuse `PaintFade` from the table background code rather than keeping a second, different fade in this file. That way the pause fade matches the banded fade used elsewhere. This needs `PaintFade` moved out of the anonymous namespace and declared in the background header. With few colours I fill plain `kPauseGreen`. I pull that colour out as a constant so both branches share it, and drop the `QLinearGradient` include.

Edge cases: when no appearance has been set, every path must behave as before. That means the null checks in `pauseBackdrop`, `drawBackground` and `gameShown`. `drawBackground` tolerates a null `engine_`, but `gameShown` dereferences it, which is fine because it runs after a game is shown. The header needs a forward declaration of `TableAppearance` and the new member. Tests should pin down four things. A demo game does not re-randomize. A non-demo new game that changes the appearance drops the cached cards. The few-colours backdrop is solid green. The widget without an appearance still paints `defaultBackground_` or `backgroundPicture_` as it does now.